If the map page fails to load and the fallback status page never reports its load either, the recording is never opened. The watchdog keeps waiting on the browser. The recording should open anyway once the browser has stayed silent past both pages.

When the watchdog in CVindrelDlg::OnTimer fires, it logs that the current page has not loaded. It then clears mapLoadOk and calls ShowMapForCurrent, which switches to the status page. The timer keeps running until some page reports a load. If the status page also never reports, each tick just switches to the status page again. pageLoaded stays false, so the recording presumably never opens. Other code gates OpenCurrentRecording on the page load, so the recording waits on the browser indefinitely.

My fix is a second-stage check. If mapLoadOk is already false, we have already fallen back. If pageLoaded is also still false, the fallback has failed too. In that case I stop mapLoadTimer, set pageLoaded to true so that a late load report probably does not open the recording a second time, and call OpenCurrentRecording unless stopped is set. I add an info log for this case. The alternative, retrying the status page forever, is what causes the hang. A test should show that after two watchdog firings with no load report, the recording opens exactly once and the timer is stopped. It should also show that nothing opens when stopped is set, and that a load report arriving afterwards does not open the recording again.